The link state lives in plain public fields such as acquisitionState, mcaConnected, mcaAddress and replyBuffer, so any code can write to them. Only the link itself should change them. The acquisition and measurement tests should also run against a simulated MCA inside the test's own process instead of over a pseudo-terminal.

runPass in MeasurementSequence reads link.acquisitionState in two places. The first checks for a StopRequested left over from the last acquisition of the station, and the second returns PassEnd::Ended if the state is not Idle. Both only read it. Once the link state keeps its fields private and offers read accessors, these reads become acquisitionState() calls. The conditions themselves stay as they are: StopRequested still shows the STOP message, and any non-Idle state still ends the pass. So this file needs no change in logic.

Other readers need the same treatment. ServicePanel reads mcaConnected and acquisitionState, and the link tests read mcaAddress, mcaSerial, replyBuffer, exchangeLabel and expectedReply. The link's comm() becomes port(), because the port can now be the in-process simulator's device. Tests that used to assign fields directly, like setting the address to "05", need a test-only setter. Tests should confirm that the accessors return the same values the old fields held.